The engine's position, seek and end-of-file tests run each case on two outputs, a private PulseAudio daemon and the null output. Their sounds are WAV and MP3 files. WAV and MP3 are now about to be played by libsndfile instead of libmpv, and libmpv will keep only containers such as Matroska and MP4. That would leave libmpv's positions, seeks and endings with no coverage at all. Every case should run for both devices that play sampled sound, on both outputs, so the two devices are held to the same behaviour.

Today the suite is parameterised only by output name, "pulse" or "null". The Wav helper writes a tone under whatever name it is given, extension included. The cut-short test builds an MP3 with ffmpeg, and the quote test copies tone.mp3 from the data directory. All of these files went through libmpv until now. With WAV and MP3 moving to libsndfile, the same tests would exercise only the new device. Every expectation about libmpv would then go untested: rounded lengths, clicks past the slider's end, overestimated lengths, files cut short, and a kept spare player starting the next file.

I would rather not write a second copy of these tests for libmpv. The point is that both devices agree with each other and with both outputs, so the device becomes a second axis of the parameter. I make the parameter a tuple of output and container, combine "pulse"/"null" with "wav"/"mka", and name each instance like pulse_mka. A small ThroughLibmpv predicate tells a test which side it is on. Matroska is the natural container here because ffmpeg can wrap the very same samples with pcm_s16le. The libmpv cases then hear exactly the same tone, down to the sample, as the libsndfile cases. Any difference in position or length comes from the device, not from the encoding.

The Wav helper changes so that callers pass a bare name and it adds the extension. It always writes the WAV first. For the Matroska case it converts the file with Ffmpeg and deletes the WAV, so only one file with that name remains. Ffmpeg takes the input path inside single quotes. That suits names such as "ファイル with space", but a name containing a single quote would break the command. None of the names used here has one. Every call site has to drop its ".wav" suffix.

The compressed cases follow the same split. The cut-short test makes an MP3 for libsndfile and an M4A for libmpv from the same sine, and both are expected to keep the length their header states. The quote test copies tone.m4a instead of tone.mp3 on the libmpv side, so tone.m4a must exist in the data directory; I still need to check that it is there. The title it expects follows the extension. One thing needs a look in the Matroska run of the cut-short test. The file from Wav is truncated to 44 + 16000 bytes, and the comment describes that behaviour for a WAV, so I need to confirm that a Matroska file cut at that size also ends and lets the next entry play.

There are a few edge cases. The 2.5 s tone must still count as three seconds on libmpv, and a 2 s tone as two. The Matroska remux must not pad or trim the samples. The spare-player test now only means something in the mka cases, because the spare player is a libmpv handle, but running it on libsndfile as well costs nothing and checks that the file switch behaves the same there.

Beyond this file, the loader test should pin down which library each kind of file loads. An MP3 should map libsndfile and neither libmpv nor the synthesizer. An MP4 should map libmpv, and a MIDI song should map fluidsynth, each only when first opened. Together these confirm that the container a test picks really selects the device it claims to.